The routine-command tests for the project browser drive it by calling its slots directly: choosing a project by name, calling the status pass, and invoking the tool-click handlers with an image id. That path skips what a user actually does, so a broken signal connection, a hidden or disabled button, or focus-dependent behaviour would go unnoticed. The tests should instead work the browser the way a person does, by picking a project in the combo box, clicking buttons, rows and tool-bar buttons, so that they cover the wiring and not only the handlers behind it.

Today this test file reaches straight into ProjectBrowser. FreshModuleRow calls ChooseProject("Project1") and then StatusPass(). All but one of the command tests fire RoutineToolClicked or ModuleToolClicked with kAdd, kRemove, kReplace, kDelete, kLines or kIndent. Only one test, EachCopyOfARoutineHasItsRowAndItsCommands, does anything real. It shows the window, waits for it to become active, searches RoutineTools() for the action whose data equals kAdd, and clicks that action's widget with QTest. That one test shows the approach I want everywhere. The others only prove that the handlers do the right thing once they are called. They do not prove that a button is connected to them.

The shared fixture is the right place for the input helpers, so every browser test can use them. Browser() will show the window, activate it and wait for it to become active. Five helpers cover the input the tests need. PickFirstProject focuses the project combo box and presses Down. ClickRow scrolls to a row and clicks the viewport at the left edge of the requested column, taking modifiers. ClickTool finds a tool bar action by its data value and clicks its widget, and it records a failure if no such action exists. ClickButton clicks near the left of a button at mid-height, which also works for radio and check options. BrowserOn and SelectRoutines switch to these helpers as well. The first routine is a plain click, each later one is a Ctrl-click, and the helper then checks that the selection size equals the number of names. That check matters, because a click that misses now fails loudly.

In this file the direct calls become clicks. FreshModuleRow picks the first project and clicks StatusButton(). Each RoutineToolClicked or ModuleToolClicked call becomes ClickTool on RoutineTools() or ModuleTools(). The hand-written action search in the copies test goes away because ClickTool does the same job. The show, activate and wait lines in that test go too, since Browser() now does them for every browser.

One alternative is to keep the slots and emit the tool bar's actionTriggered signal. That still bypasses the widget, so a hidden or disabled button would go unnoticed. A real mouse click on widgetForAction is the honest choice. Picking the project with the Down key instead of setCurrentIndex exercises the combo box's own signal path. With a single project in the box, Down selects Project1, and the callers check ProjectName() afterwards.

There are a few edge cases. The tests that answer message boxes, such as Remove with the user's own lines and Delete answered No and then Yes, depend on services_.answer. They keep working because the click reaches the same code that asks the question. The window has to be active, or key and mouse events may not land, which is why the active-window wait now sits in Browser(). Every browser test pays for that wait. FreshModuleRow builds a second browser, and it too is shown and waits to be active before the status click.

The tests should still pin down the same results as before: the module rows after add and remove, byte-for-byte round trips, a module left unchanged when it is already handled, the yes/no prompts, and line numbers and indenting matching the twin project. Now they pin these down through real input. If a tool bar action ever loses its data id, ClickTool fails with a clear message instead of silently doing nothing.